When a save fails, the message the player sees can end in two full stops. This happens when the writer's reason already ends in one. Some places, such as the game-over score and the score form, always add a full stop. Saving data at quit avoids the double stop, but uses its own local logic to do so. Every "could not be saved" message should read the same way and end in exactly one full stop.

In GameController::saveData a local lambda, said, builds the problem text. It puts the "what" prefix before the reason and adds a full stop only when the reason does not already end with one. endGame does not do this. It emits scoreNotSaved with the prefix, the reason and an unconditional u'.'. ScoreForm::saveScores does the same in its dialog message. A reason such as one from writeFailureText probably has no trailing stop, but any reason that does end in one gets doubled. The cause is three copies of the sentence-building code, and only one of them handles the stop.

I will not copy the lambda into the other two places. I'm moving the rule into a single shared function, saveFailureText(what, reason), next to writeFailureText in the text writer, and including that header in both callers. saveData then uses an if-with-initializer for each reason and appends only when the reason is non-empty, so an empty reason still adds nothing. endGame and ScoreForm keep their empty checks and call the shared function. A test should pin down that a reason without a full stop gets exactly one added, and that a reason already ending in one is left as it is. It should also check that saveData joins several problems with a blank line between them.